Every Python entry point in the binding catches the interpreter's thread-ending unwind by hand, in a catch clause that is easy to forget. Any catch-all can swallow it. A thread that the interpreter ends inside our code must always park and must never return into Python. We want one uniform way to get that at every boundary.

Today the fast property getter's trampoline wraps the call in a try block with two clauses. One catches abi::__forced_unwind and calls park_thread(), one is a catch (...) that translates the exception, and the function is tagged KESTRUM_CATCHES_FORCED_UNWIND. The same pattern is copied into module function calls, fast methods and exec_module. It depends on every author putting the forced-unwind clause ahead of catch (...). The header already has run_or_park, which parks a thread that the interpreter ends inside f. So I wrap the body in run_or_park and drop the local forced-unwind clause, the marker, the park_thread helper and the cxxabi include.

Inside the lambda I narrow catch (...) to catch (const std::exception&), so the forced unwind passes through to run_or_park instead of being swallowed. The slow path goes through PyObject_CallOneArg, which stays outside the wrapper. That path probably needs a look too, because the slow callable may run Python code. A test should end a thread inside a fast getter and check that it parks. It should also check that a C++ exception from the getter still becomes a Python error.